The World method that registers collision rules with the physics world is misspelled as "setupCollsions". The typo is in the public interface, so it shows up in searches, autocomplete and callers. The method should be spelled correctly everywhere, and behaviour should stay the same.

Right now the World class declares a virtual method setupCollsions, with the comment "Registers the collision rules with the current physics world". World::genisis calls it after adding each made item with addPhysicalItem and before it places decorations. The body takes m_impl->rules and checks whether it is empty. Nothing is wrong with the behaviour. The only problem is the misspelled name, which makes the method hard to find by grepping for "Collision" and looks careless in a public interface. I am renaming it to setupCollisions in the header declaration, the definition and the call in genisis. I am not adding a forwarding alias under the old name, because that would keep the typo alive.

The method is virtual, so I need to check the project for subclasses that override setupCollsions. An override with the old name would silently stop overriding and turn into an unrelated method. Any other callers need the same rename. The genisis function name is misspelled too, but I am leaving it out to keep this change narrow. There is no new behaviour to test. The build is the real check, and an existing level-load test should still set up the collision rules.